The icon list cleaner tests never put a named pipe into the icon list. A pipe that sits where an icon file is expected, named like one, is not covered. If the format cleaner opened it to look at its contents, it would wait for a writer that never comes, and the test run would hang instead of failing. I want the test to cover this case. The path cleaner should keep the pipe, since the path exists. The format cleaner should drop it as not a picture, without ever blocking on it. A test must also catch any hang rather than freeze.

The fixture builds a list of seven entries: real samples, a text file named text.ico, and a path in a folder that does not exist. EachCleanerKeepsWhatItsTestTakes runs IconCleaner::Paths and IconCleaner::Formats over copies of that list. For each, it checks which entries are kept, that entries are walked from last to first, and the error cleanTestError gives for every entry. I want an eighth entry, list/pipe.ico, which the fixture turns into a FIFO through placeOutsideFile from the shared support helpers. It ends in .ico so nothing can dismiss it by name alone. The format test has to decide about it, and it should do that without reading it.

Expectations follow from what the entry is. For Paths it is an existing path, so it is kept with error 0, and the kept indexes gain 7. For Formats it is no picture, so it joins text.ico with error 481 and the kept set stays {0, 4}. The walk becomes 7 down to 0, and the removed count follows from the list size. If the format check currently opens every file to read a header, it probably needs to refuse anything that is not a regular file first. That part of the cleaner still needs a look.

A plain assertion cannot catch a hang, because the test would simply never return. So I scope a PipeWatchdog on the pipe for the whole test, with a 5000 ms deadline. After that it keeps trying a non-blocking open for writing. That open succeeds only if some reader is stuck on the pipe, and succeeding both releases the reader and marks the watchdog as fired. At the end the test expects fired() to be false, so a cleaner that blocks fails visibly instead of freezing the suite.